The picture display classes (the canvas, the picture window and the small view) each hold a reference to a `PictureDocument` under the name `document`/`document_`. In these classes the thing they show is the picture, and the word "document" reads as if they owned or edited a whole document. That makes the code and its comments harder to follow next to the rest of the picture code. I want the parameter and the member called `picture`/`picture_` across these classes, with the header comments worded to match. Behaviour must not change at all.

Right now `PictureCanvas` takes a `const PictureDocument& document` and keeps it as `document_`. It reads `document_.Carrier()` in `FitZoom`, `ScaledSize` and `paintEvent`, and it calls `document_.Changes().ForEachChangedPixel(document_.Carrier(), ...)` in `PaintMarks`. `PictureWindow` and `PictureView` follow the same pattern. They connect to `pictureReplaced` and `pictureUpdated` and read the carrier, and the window also forwards the reference and reads the change figures. Every one of these classes only displays the picture. None of them treats the object as a document in any wider sense. The signals are already named after the picture, so `document` is the odd name out.

This is purely a rename. I'll rename the constructor parameter and the member in all three classes together, so the names agree where `PictureWindow` passes its reference to `PictureCanvas` and where `Open` constructs the window. I won't rename the `PictureDocument` type itself. That would ripple much further, and the type may hold more than these views care about. The aim is only that local code reads as "the picture". The header comments change with it. The canvas comment becomes "Shows `picture`, which outlives the canvas". The view comment keeps its wording about taking its picture's size. The window's `Open` declaration is renamed, and so is its private constructor.

In `PaintMarks` the shorter name lets the `ForEachChangedPixel` call and its lambda start on one line. The lambda body moves out one indent level, and I'll let the formatter do that. The body itself must stay exactly as it is. It keeps the `Floor` rounding, the `std::max(left + 1, ...)` guard that makes every pixel at least one device pixel wide, the clamp to `room`, the early return when `fromX >= toX`, and the `any` flag that skips drawing an empty overlay. I need to be careful that reindenting doesn't alter any of these.

The main thing that can go wrong is a missed use. A leftover `document_` fails to compile, so the compiler catches that. A leftover `document` inside a constructor body would also fail once the parameter is renamed, unless something else in scope carries that name. So I'll build and then grep these files for any remaining `document`. Other files that construct these classes pass positional arguments, so they need no change. I should still check whether any comments elsewhere refer to the old parameter names.

No new behaviour needs a test. The existing tests for the canvas zoom, the change marking, the window title and figures, and the view sizing should pass unchanged. If anything, a test could pin the mark overlay for a known set of changed pixels at a fractional zoom, which guards the reindented lambda. Otherwise a clean build and the current suite are enough.